Sweeping private keys can currently only be tested end to end through the signed transaction. There is no way to check the intermediate result on its own: which coins are found and which keys are kept to spend them. A caller or test should be able to get the found coins together with only the keys that actually spend them, with keys that fund nothing dropped.

Today the sweep tests fund scripts, run the whole sweep and check the signed payment, as in SeveralKeysGoIntoOneTransaction. Anything that builds its own transaction, or wants to show the user what will be swept, needs the gathered coins and their signing keys before any signing. So I want a preparation step, sweep_preparations, that takes a list of WIFs and the network. It returns a SweepInputs holding the inputs and a keypairs map keyed by pubkey hex, with each value a pair of the secret and the compressed flag. I would rather expose this than make the full sweep return more, so that coin discovery can be checked apart from signing. The sort and filter work in the sweep source probably needs the algorithm header.

The test should give one key that owns nothing and one key whose uncompressed pubkey has a p2pk output. It should pin down that only the funded key survives in keypairs, with the uncompressed flag kept. It should also check that the single input carries the right prevout at index 1, a non-null utxo, the value, block height 990 and script type "p2pk".